The app gallery opens only through a one-shot request signal, so the app keeps no record of whether it is open. Esc closes the palette and the settings but never the gallery. The gallery should be open/closed state like the palette and settings, so Esc can close it in the right order and tests can check it.

Today PanelContent has requestAppGallery, which only emits appGalleryRequested. MainContainerView wires that signal, and the rail's galleryRequested, straight to m_gallery->setOpen(true). Nothing else can ask whether the gallery is open, so PanelCommands::escape skips it. The test in this file needs a local flag connected to the signal to see that pressing the "Open Gallery" notice did anything. I want a showAppGallery flag with a setter and a showAppGalleryChanged signal, matching the palette and settings flags. The view then opens or closes the overlay in refresh() from that flag instead of driving the widget directly. That keeps a single source of truth. Patching escape to query the widget would leave the model and the view out of step.

Whatever the notice's press handler calls probably has to switch from requestAppGallery to setShowAppGallery(true). That needs a look. Escape should clear the palette first, then the gallery, then the settings, then hide the panel. The key-handler test should pin that order, including that the panel stays visible after the gallery closes. Here the test just asserts showAppGallery() is true after the press.